Running the pilot over many runs against the same database file is much slower than it should be. Every run rebuilds its database key from the password and reconfigures the program's database access from scratch, so the costly derivation is repeated each time. The cost of that work can exceed the cost of the run itself. Repeated runs against the same file and password should reuse that work, and their results must not change.

Today `Play` calls `ResetProgramState`, clears `Visit()`, and calls `ConfigureDatabase(path, password)` unconditionally. After the run, it builds a fresh `store::Key` from the password to open the database read-only and read the year rows. A key remembers what it derived for a file, but every run throws both the key and the configured access away, so each run pays for the derivation again. I will keep one key per password for the whole process, in a static map of unique_ptrs. The map hands out a stable reference, and `store::Database::Open` takes it in place of a local key. A different password simply gets its own entry.

For the program's side, I will skip `ConfigureDatabase` when the path and password match the last ones configured. Reconfiguring would forget the key's derivations. I also require `DatabasePath()` to still equal the path, because something else, perhaps `ResetProgramState` or another caller, could have pointed access elsewhere. Remembering the arguments alone would then silently use the wrong file. I still need to check whether `ResetProgramState` touches the database configuration at all. The one-shot run behaves as before. A test should run `Play` twice on the same file and password and get identical outcomes. It should also interleave two files or passwords and confirm each run reads its own data.